The report font can only be loaded inside the console routine that renders the report to a BMP. The interactive window needs to load the same font, with the same rules: try the ANSI path, then the wide path, at the same point size, and report the same missing or unusable results. The window must also be able to wait briefly between finding the font file and loading it, and keep handling events while it waits. Console rendering must keep its current behaviour and results.

Today renderReportToBmp first returns RENDER_WINDOW_LIVE if gViewWindow.state is non-zero. It then tries fontAnsiPath when it is non-null, non-empty and rftryopen succeeds. Failing that, it tries fontWidePath the same way through rftryopenW. In either case it closes the probe with rfclose and calls glyphLoadFont or glyphLoadFontW at FONT_HEIGHT_POINTS. If neither file opens, it traces a message and returns RENDER_FONT_MISSING. If the load fails, it unloads the face and returns RENDER_FONT_UNUSABLE. None of this can be reached from the window, so the window would need its own copy of the lookup rules, and the two copies could drift apart.

I will move the lookup and load into a function of their own. It takes both paths and an optional pause callback, and returns GLYPH_LOAD_OK or one of the two render errors. The pause is a plain function pointer rather than a direct call into the display layer, so the report code does not depend on the window platform. The window side can probably pass displayPause, which waits for events when the platform offers that and otherwise sleeps. The console renderer passes nullptr, so its order of checks and its return codes stay the same. The 50 ms settle delay is a local constant that is called only when a file was actually found, on either branch. The trace prefix becomes "report:" because the text is no longer specific to rendering.

Edge cases stay as they are: null or empty paths, an ANSI path that fails to open and falls through to the wide one, and an unusable face that leaves nothing loaded. The header needs a declaration with a comment that states the 16 points, the fallback order and the 50 ms pause. Tests should pin several things. The callback is called exactly once, with 50, when the font is found by either path, and never when the font is missing. The three return codes are correct. The BMP renderer still returns RENDER_WINDOW_LIVE before it touches the font.